Playlists for songs whose paths fall outside the ANSI code page (Czech, Japanese, emoji names) come out garbled, and the player cannot find those songs. Playlists should keep every name intact. Where the ANSI form is still needed, for older players or plain .m3u files, the entries should remain findable whenever possible.

In this file, InstallAnsiCodePage only registers the ACP encoder, the decoder and the charset name. The playlist code can therefore turn a UTF-8 path into the ANSI code page, or flag it as unrepresentable, but it has nothing better to fall back on. Windows still keeps an 8.3 short name for many such files, and the ANSI form of that name is plain ASCII that any player can open. So I want a short-path lookup here, next to the other Win32 hooks, registered through SetShortPathFinder. That keeps the portable ansi_path code free of Windows calls and lets tests inject a fake finder.

ShortPathOf converts the path to wide and asks GetShortPathNameW for the size. It then fills the buffer and returns the result as UTF-8. It returns empty whenever a call returns 0 or the length is not below the buffer size, which covers nonexistent paths. The caller then falls back to the UTF-8 path and attaches a note. The tests should pin each case: the ANSI form when it fits, the short name when the ANSI form fails, and the UTF-8 path plus a note when neither exists.